Every temporal query (state at an index, the states or diff over a range, the convergence trajectory) re-hashes the replayed state before each Merge or Split to work out derived identifiers. It does this even when the records form a chain whose hashes were already checked when made or loaded. Callers holding such a chain should be able to say so, so the replay can reuse the recorded prior hashes. Results and errors must stay identical, and existing callers must behave as before.

Today state_at and range_states build an UnverifiedReplay from `initial` alone and run it over records 0 through the target index. range_diff goes through range_states, so it behaves the same way. On the coherence side, CoherenceTracker is handed the whole `before` state and calls state_hash() on it to get the prior hash for a Merge's merged id, a Split's part ids and their DerivesFrom relation ids. A verified record already carries that prior state hash, so recomputing it from the replayed state is probably wasted work on every structural record.

I'll give state_at, range_states, range_diff and convergence_trajectory a trailing chain argument that defaults to Unchecked, so existing callers compile and behave unchanged. An enum over bool reads better at call sites than a bare bool. I pass the records and the chain kind into the UnverifiedReplay constructor, because the replay has to decide for itself whether recorded hashes apply. Verified alone is not enough. A history whose first record started from a loaded state, replayed from the empty state, produces different states. So the recorded hashes are used only when the first record's prior hash equals the hash of the starting state. Otherwise the replay falls back to hashing. The range order check and the out-of-range check on from_index still run before any replay.

CoherenceTracker::record, add_inserted_relations and created_concepts now take a Hash instead of the before-state. The bindings pass Verified for an object's own records. Tests should check that Verified and Unchecked give the same states, diffs, trajectories and errors for histories with Merges and Splits, including one whose first record began from a loaded state.